`Canvas::segments` and `Canvas::lines_to` each carry their own near-identical copy of the quick-run batch bookkeeping. That bookkeeping covers replaying last frame's listing, reserving points, noting tiles, keeping the batch and growing the generation. Only the per-segment loop differs between them. The two copies can drift apart, so the shared logic should live in one place without slowing the quick path.

Today both `segments` and `lines_to` copy `run_.extent` into a local, take `at` from `batches_at_++`, and try `listed_again`. If that fails, each reserves points (`n` for segments, `2 * n` for polylines), records `pairs_from` and the entry extent, and starts a `BatchNote`, skipping noting when `run_.styled_thin`. Each then loops, calls `keep_batch` when noting, and calls `changed`. `lines_to` even says "as in segments()", which shows the duplication is already felt. I'll move the shared frame into a private member template that takes `lines`, the points, the reservation size, and a callable that lists the segments against `extent` and `noting` and returns the change count.

A virtual hook or `std::function` would cost an indirect call per batch on a hot path. A template with always_inline on both the helper and the lambdas keeps the extent in registers as before. I need to preserve the exact reservation each caller passes and the styled-thin null note. `pos_` is still set by the callers. Tests should confirm that repeated frames still hit `listed_again` and that the extents and change counts match the current behaviour for both paths.